The program-wide state object currently holds everything. It carries the lock-first-column and customise-OK flags, and it also carries the variable table and the heading of the report on show. As a result, anything that only needs to know which report is loaded, and what its kind and columns are, has to take the whole shared state. The report being shown should be kept separately from the program-wide flags. The loader, the config reader and writer, and the customise dialog should each take the report they act on. Behaviour, the written file format and the dialog's OK/Cancel outcome must not change.

Right now SharedState owns vars and kindHeading next to lockcol and cfgdone. The report loader resets and fills m_shared.vars. The config functions take the whole SharedState, and so do CustomiseDialog and runCustomise. That ties the two kinds of state together: program flags and a per-load description of what is on screen. I'm splitting them. SharedState keeps only the two flags. The report on show becomes a Report holding vars, kindHeading and, in the loader, its kind, snapshot times, index, start name and preamble. readConfiguration and writecfg narrow further to the VariableTable itself. They never touch anything else, which is why a test can pass VariableTable{} directly.

I could have moved only vars out and left SharedState otherwise whole. But the customise dialog still has to set cfgdone, and runCustomise returns shared.cfgdone. So the dialog genuinely needs both objects. Giving it shared plus report is more honest than hiding the flag inside the report. runCustomise therefore gains a report parameter between shared and platform, and forwards it to the dialog constructor.

In this test file, the helper lockKind now builds a Report with the "Database Lock Snapshot" heading and v1…vN. Each test creates a plain SharedState next to it. The ordering matters in eachCommandReachesTheList. The cmark set on variable 0 must be set on the report's table, because that is the table the dialog reads. It still should travel with its variable through the move commands. The dialog's own behaviour should stay unchanged; this file only changes the state the dialog is given and what is read back from it.

The OK/Cancel test has to keep pinning down that the dialog's hide change reaches report.vars[0].show only when OK was pressed. It also has to check that runCustomise's return still mirrors cfgdone. A blocked config path must still produce one message. The written file must still read "N;;;;;v1;\r\nY;;;;;v2;\r\n" on a successful OK and stay missing otherwise. Other callers of these entry points, probably the main window, need a look so they pass the right Report rather than building a fresh one.